A flood of posted back-office login forms can tie up request threads while passwords are checked. Login checks should wait in a bounded queue, with excess attempts answered 503. The queue size should be configurable in the site configuration, read and written like the other server settings.

The server is getting a dedicated queue for posted login forms. Its capacity comes from a new ServerSettings field, maxQueuedLogins, defaulting to 16. Here in SiteConfig I only need the setting to round-trip. Load reads the server keys one by one with ReadCount into the ServerSettings struct, and Save writes a toml table of the same keys through Count. So I read "server.max_queued_logins" into server.maxQueuedLogins and write "max_queued_logins" in the server table. I put it next to login_seconds so related keys sit together in the file. I don't add special validation: the other counts get none here, and ReadCount probably handles type and range the same way for all of them.

One edge case needs a look. A value of 0 would presumably make every login get 503. Whether that should be rejected depends on how the work queue treats zero, which I haven't confirmed. A test should save a config with a non-default maxQueuedLogins, load it back and get the same value. It should also check that a file without the key keeps the default of 16.